When a user corrects an item, the review inbox does not notice. Facts extracted from the old item, or from items extracted out of it, still show up as unresolved pronouns to review. Their names are still offered as suggestions. A corrected item that was still pending or offline is still counted in the extraction queue. The correction should apply everywhere the reader sees it. Facts of an item that is no longer current, because it or its parent has been corrected, should be neither listed nor suggested. A superseded item should not count as waiting.

Three queries feed the review side. The first is list_unresolved_ashrus, which joins zelva_ashru to its item through the alias bp and keeps rows with pronoun_unresolved = 1. The second is list_known_names, which takes a union of the actor, object, recipient and source columns straight from zelva_ashru. The third is get_extraction_queue, which counts zelva_patra rows whose extraction_status is 'pending' or 'offline'. None of them looks at supersedes_patra_id. So an item that a newer item corrects keeps its facts in the inbox and in the suggestions, and keeps counting as waiting. The readers already treat such an item as gone. A fact belongs to a child item whose parent_patra_id points at the root, so correcting the root also has to hide the facts filed under its children.

I want one definition of "current" that all three queries share, so they cannot drift apart. An item aliased p is current when no row has supersedes_patra_id = p.id, and either p.parent_patra_id is null or no row supersedes that parent. I'll keep it as a constant SQL fragment, kCurrent, written against the alias p, and splice it into each query. That means renaming bp to p in the inbox query and aliasing zelva_patra as p in the queue count. I could have added a view or a stored flag on the item instead. But a flag would need updating on every correction, and a view is a schema change. A NOT EXISTS test on the existing column is cheap and always agrees with the data.

The known-names query needs more than a new WHERE clause, because each branch of its union reads zelva_ashru directly. I'll put the join and the current-filter into a CTE f that carries the four name columns. Then each union branch selects from f. The LIKE with its escape, the length check, the capital-first-letter check, the order and the LIMIT 50 all stay as they are. The inbox query keeps its ordering by created_at and its LIMIT 200. With the filter in the WHERE clause, those 200 rows are all current ones instead of some being wasted on hidden facts.

Edge cases. The check only goes up one level, to the parent, which is enough as long as facts sit on children of roots. A correction chain should still work, because every superseded item has some row naming it. For the queue count, the parent clause is harmless on roots, whose parent_patra_id is probably null.

Other parts of the system need the same rule. The store-lifecycle check that decides whether a worker should start must skip items that have been superseded. The extractor must also check, inside its filing transaction, whether the item was corrected while the model was answering, and if so file nothing.

The tests should cover a root and its child, with a fact on the child. Before any correction, the inbox, the names list and the queue count should match the existing expectations. After correcting the root, and separately after correcting a waiting item, the child's fact should leave the inbox and its name should leave the suggestions. The queue count should also go down. Facts of items that were not corrected should stay put. For the lifecycle side, a store whose only waiting or server-failed item has since been corrected should not get a worker started.